Issuing a listing or a Cartgraf export for a card range that runs past the faces the bank holds gives no word about it. The missing cards just come out blank. The GUI should warn and ask before issuing. Command-line runs should print a warning and carry on, so scripts keep working.

Today the CLI commands for the listing and the Cartgraf export load the bank through CliContext::bank() and go straight to the work. Nothing checks whether every card in the requested range has a face. The cause is that no code counts the gaps, so the first thing I need is a shared count of the missing cards in a range. It should give how many are missing, which card is the first, and a ready-made warning text. The GUI panel and both CLI commands can then all use the same count. On the CLI side I put a small helper on CliContext, next to fail(). It writes "Aviso: " and the warning to standard error and returns nothing, so the run is not stopped. I don't make it fail, because a script cannot answer a question, and the listing has to stay as it was.

The Cartgraf export has no last card, so I pass firstCard + quantity − 1 as the end of the range. An empty range, where first is greater than last, must count zero. The tests for the count should cover ranges all within the built-in faces, ranges crossing the end of the built-in faces, ranges crossing the end of the bank, and ranges wholly beyond it. A CLI test should check that the command still exits 0, that the warning reaches standard error with the count and the first missing card, and that the blank cards are still listed.